Reading fields from plist records costs more than it should. Each look-up by a C-string key seems to recompute the key's length at every comparison made while searching the dictionary. Look-ups should be cheaper, and the results for present, missing and null fields must stay exactly the same.

In textField and coordinate, the key arrives as a const char* and goes straight to record.find(key). PlistDictionary is probably an ordered map with a transparent comparator. If so, every comparison during the search compares a stored string against a raw C string, which means finding the terminator again each time. Wrapping the key in std::string_view once before calling find measures its length a single time. It also avoids building a std::string, which would allocate. I could change both signatures to take string_view, but that spreads into every caller, and they pass literals anyway. The local wrap is enough.

I still need to confirm that PlistDictionary's find accepts a string_view through heterogeneous look-up. Otherwise this either fails to compile or quietly builds a temporary key. The branches for a missing or null entry stay as they are. A test should pin down that a present key, a missing key and a null value still give the same text, empty field or nullopt as before.